After the passwords page reloads its tree, Edit and Delete stay disabled even when the reload puts the selection back on an entry. The user has to click the entry again before those buttons work. Also, cancelling the password editor refreshes the tree only when the save failed. Changes other users made meanwhile, such as deleting the entry being edited, stay hidden until a later reload. After every reload the buttons should match the selection, and cancelling the editor should bring the page up to date.

Today LoadPasswords(force) restores the selection through SelectId, then unconditionally disables btnPasswordEdit and btnPasswordDelete. So a reselected entry shows as chosen while its commands are off. UpdateButtons already works out the right state: an entry is on when the selected node has a parent node, and folders are excluded. LoadPasswords should just call UpdateButtons in place of the two hard disables. The other list pages, such as notes, projects and the shared list page, are moving the same way, toward one ListCommands rule: Edit needs a selected row, and Delete needs a selected or ticked row. So UpdateButtons here should go through ListCommands too. It passes false for ticked, since this tree has no check boxes.

In RunEditor, when the dialog is not accepted, LoadPasswords runs only if form.WriteFailed is set. I want a plain cancel to reload as well, using LoadPasswords(form.WriteFailed). That forces a reload after a failed write and asks for an unforced one otherwise. I expect the unforced call to skip the work when nothing changed, but I still need to check how force is handled. A test should cover three things. After a reload that reselects an entry, Edit and Delete are enabled. When the selection lands on a folder or nothing, they are disabled. After a cancel, an entry deleted elsewhere disappears and the buttons are disabled.